When a round is played as an exam, neither the clipboard report nor the results window says so. Both should show the exam score by the examiners' rule with pass or fail, the time limit and the time used. That way an exam result can be told apart from an ordinary game and shared with its outcome. The normal game's report should stay at 27 lines.

Today ReportInputs carries the difficulty, reference tone, pitch and the tuning start and end. ReportLines always writes exactly 27 lines. ReportInputsOf fills the inputs from a CheckResult and has no knowledge of exams. I am adding a QStringList exam field to ReportInputs. ReportInputsOf fills it only when result.isExam(), and ReportLines streams it right after the reference pitch line. That gives 29 lines for an exam and leaves the normal game's 27 untouched, with no branching in ReportLines. A bool plus raw numbers would be the other option, but then the report and the window would format them separately.

To keep one wording, I am exposing ExamResultText and ExamTimeText from the header. The results window can then build its exam label from the same text. ExamTimeText reuses DurationText over started and ended. Tests should check line counts (27 and 29), the inserted position, the 合格/不合格 split around kExamPassMark, and that the exam lines are absent when isExam() is false.